Two test programs each keep their own copy of a helper that builds a synthetic J-STAGE-like result page of N complete entries, one in the search test and one in the benchmark. The benchmark also has a private copy of the load-and-wait loop. The two page copies have already drifted: one takes an optional shared title and the other does not. There should be one shared definition of the generated result page that both programs use, so the synthetic markup cannot diverge again.

The header of small result-page markups for the search tests is the natural place for the generator, since both programs already deal with this kind of page. I am moving the more capable variant, the one from the search test with an optional title that applies to every entry. When the title is empty, entry i is titled "Generated Article i". Either way, entry i links to "/article/g<i>/_pdf". That matches what the benchmark's copy produced, so the benchmark output stays the same. The helper returns QByteArray, so the header needs that include. I put it in its own reopened peldora::test namespace block after the existing PageMarkup.

The callers switch to the shared page generator. This covers the 5000-entry and 100000-character-title routes in the search test and the benchmark's bench page. The wait loop is also becoming shared: the benchmark now calls OpenAndWait with its kLoadTimeoutMs passed in, and the test's Window uses the same call. That helper probably needs a default timeout, which still needs a look. The existing search tests pin down this behaviour: many entries harvested, and a long title handled.